The random-host soak test keeps its own copies of helpers that other host tests now get from a shared support header. It has its own test-data path function, builds and deletes its scratch folder with hand-written shell commands keyed on the process id, and runs the shell itself to make its wide logo. It also routes every callback through a separate forwarding class. I want the test to use the shared host-test support and to drop the forwarding layer. Each seed should still produce the same run, and no scratch files should be left behind.

Today the file defines its own `Data`, includes `unistd.h` only for `getpid`, and makes its scratch directory in the `Model` constructor with `std::system("mkdir -p ...")`. The destructor deletes it with `rm -rf`. The wide JPEG is made the same way, with a printf/head/cjpeg pipeline, and `m_pdf` is a member that is read only once, to register the PDF printer. The other host tests now use `host_test::Data`, `Output`, `Scratch` and a `ReportHost` base, so this file is the odd one out. I'll take `Data` from `host_test` and run the logo pipeline through `host_test::Output`. A `host_test::Folder` member, `m_tmp`, will hand out paths with `File(...)`. With that, the manual mkdir/rm and the pid-based name go away. The `Folder` presumably removes itself when it is destroyed, and I still need to check that, because the destructor is shrinking to just `Stop()`.

Member order matters now. `m_wideLogo` is initialised from `m_tmp.File("wide.jpg")` in the initialiser list, so `m_tmp` has to be declared before `m_wideLogo`. It is, right after `m_rng`. The ppm path is a local, and the PDF path goes straight into `RegisterPdfPrinter`.

`Listener` exists only to forward eight callbacks into `Model` under other names: `Value`, `Active`, `Added`, `Closing` and `Other`. That needs a forward declaration, a `m_listener` member built with `*this`, and eight definitions after the class. It also forces `Other` to be public. I'd rather have `Model` implement `IReportCtrlCallback` itself and register `this` in `Start`. The four minor events call `Other`, which can then become private. `Start` runs at the end of the constructor, so every member exists before the control can call back. I should check that `Stop` removes `this` in the same way it removed `&m_listener`.

The big operation switch repeats `if (any != nullptr)` for cases 18 to 21, 23 and the `EnableUI` default. I'll send those through `default` into a private `ActOn(report, operation)`. It returns early on null and switches on the same numbers. Case 22, the window capture, needs no report and stays in the outer switch. The logo list moves into `ActOn`. It is now built on every call rather than only for case 23, but that is five strings and `Data` calls, which is cheap.

The edge case I care about is reproducibility. A seed must replay the same sequence of operations, or saved failing seeds lose their value. In the old code a null report skipped the operation without drawing from the RNG. `ActOn` keeps that by returning before any `Chance` or `Pick`, and building the logo array calls only `Data`, not the RNG. Each case draws the same numbers in the same order as before, so the RNG stream per seed is unchanged. Each case also still calls the same report method.

The other host tests are moving to the same helpers in parallel, so this file fits in without new API of its own. For testing, the soak itself is the check. A fixed-seed run should still pass and report the same operation counts. After the run, neither the scratch folder nor the generated logo, PDF or saved report should remain. A quick run with several seeds side by side would show that the shared folder helper keeps concurrent models from clashing, which was the job of the pid in the old name.